This test file carries its own private way to run standin-host.exe and read what it prints: a small result record, a function that launches the program from the test program's folder, and a helper that puts quotes around a path. Other tests now need the same thing, for example to check how the host handles a worksheet together with the board profile stored beside it. Copying these helpers into each test file would let the copies drift apart, especially in the careful Wine workaround. The program-running helper should live in one shared place that any test can use, and this file's tests should behave exactly as before.

Today `RunProgram` opens an inheritable temporary file with `FILE_FLAG_DELETE_ON_CLOSE` and gives it to the child as both stdout and stderr. It starts `standin-host.exe` from `ProgramFolder()`, with that folder as the working directory, and waits up to 60000 ms. If the wait runs out, it terminates the child with code 99. It then records the exit code, rewinds the file, reads it back into `ProgramRun::output` and closes it. The comment explains why a pipe is not used: Wine's console host can hold the child's handles after the child ends, so a pipe would not end and deleting the file would fail. `Quoted` just wraps a path in double quotes. All of this sits in the anonymous namespace of this one file.

The host is growing new behaviour that deserves end-to-end checks from more than one test file. A worksheet can now carry a board profile stored beside it, picked up when `--board` is not given. Those tests will probably need the same launch-and-capture logic. The delete-on-close file workaround is subtle enough that I want exactly one copy of it. So I am moving `ProgramRun`, `RunProgram` and `Quoted` out to a shared header and including it here. The other choice would be to copy the code into each new test, and that is precisely how the Wine workaround would get lost in one copy.

`RemoveFolder` stays here. It serves this file's CSV output checks and nothing else needs it yet. The shared code still relies on `ProgramFolder()`, so the new header has to reach it, probably through the same rehearsal-files header this file already includes. The moved functions can no longer sit in an anonymous namespace inside one file. In a header they must be `inline` or defined in one source file, or there will be duplicate definitions once two tests include them. They should stay in `torq7test` so that existing call sites here compile unchanged.

No behaviour should change. The existing tests in this file should still pass with the same exit codes and the same captured output, which confirms the helper moved intact. That includes the timeout path and the output file going away after the run. A second test file using the helper would show that it links cleanly when shared.